Under a compositor such as xcompmgr, the panel's resize transition sometimes flashes wrong content. In roughly one frame out of several hundred, the stage's first frame appears late, or a strip of its last frame shows through. Every frame of the transition should show exactly one whole panel: either the panel as it was or the stage at its first size, never a late or partial picture. The xcompmgr rows of the frame test stay off until this is fixed.

Right now stageReady calls hideForStage inside a single TransitionStage::atOnce batch. That call sets hiddenForStage_ and blankForStage_, shows the stage at stepAt(0), then turns the panel's updates back on, applies shapeMask_ and repaints. The stage's first picture and shape and the panel leaving the screen all arrive together. A compositor that takes changes one at a time can show the panel already gone before it has the stage's picture, or can pick up the stage's shape late. The comment claims that showing the stage first in the same batch avoids this, but the failures say otherwise. I want the stage to show its first step in stageReady on its own, over the unchanged panel. The panel should only leave with the next frame, by calling hideForStage from animationStepped, once the compositor has had a frame to take up the stage's picture and shape.

Since hideForStage will now be called on every step that does not return early, it must do its work only once. The panel's updates stay off from the start of the transition until it leaves, so an early return when updatesEnabled() is already true works as a once-only guard without a new flag. If the animation ends before any step reaches that call, finishAnimation also calls hideForStage when hiddenForStage_ is set, so the panel still leaves. Steps that return early in animationStepped skip the call, which I should check is correct. For testing, everyFrameShowsOneWholePanel is the check. Under xcompmgr with openbox, I expect a rarer, different defect to remain: the window manager's background showing in a rounded corner as the panel grows to its expanded size at the end. So the rows stay off, and the comment should describe that remaining defect instead.